Files under /proc, such as /proc/version or /proc/self/cmdline, report a size of 0 even though they hold content. Today the tool takes that size at its word, so these files are not compared correctly. They should be read and compared by their actual bytes, for both text and binary content, as diff does.

Today every check that uses ReportedSize treats any value of 0 or more as true. SameBytes returns false as soon as the two reported sizes differ. SizesDiffer, used for a brief run where bytes decide, reports a difference without reading anything. ReadFirstBlock sizes its buffer to the reported size plus one whenever that size is below kFirstBlockSize. A /proc file reports 0, so it gets a one-byte block and is likely taken as empty. Compared with a real copy of the same content, it is called different on size alone. The fix is to treat 0 as unknown, so these three tests should require a size above 0 instead of at least 0. Negative sizes already mean unknown. Special-casing /proc paths would miss other pseudo-filesystems. A file that is truly empty still works, because it is simply read to its end.

The test should compare /proc/version with a copy, both plainly and with -q, and print the exit status each time. That proves the files are found identical and not taken as differing by size. For the binary case, /proc/self/cmdline holds the tool's own NUL-separated arguments, and a printf can rebuild those bytes exactly for the comparison.